When a reading is corrected in the whole-page ruby review and remembered, the correction is stored against the bare base. A kanji fixed inside a longer word, such as 送 of 送る, then changes that kanji everywhere. It should apply to that word only. Separately, users also want an option that puts one ruby over the whole word, kana included, as an alternative to per-kanji ruby.

Right now annotatePage loops over dialog.model()->corrections() and calls pageEngine().remember(base, reading) on each base and reading by itself. The surrounding text is lost. When the base is a single kanji the user corrected inside a longer word, the engine can only learn the kanji in isolation, so other words that contain it pick up the wrong reading. The fix is to remember each correction within its own block. I'll ask the model for correctionPlaces(), which gives the page offset of each corrected group's first place. I scan the HTML once, and for each correction I use blockAround to find the block at that offset. Then I call the longer remember overload with the block's text, its position, base.size() and the reading.

This depends on correctionPlaces using the same skip conditions as corrections() so the two lists stay index-aligned. I read them with places.value, which yields 0 past the end, so it's worth checking that the two filters really do match. When no block is found, I fall back to the old plain remember. The perWord setting also has to flow into rubyForm. A test should correct 送 inside 送る, remember it, and check that 送 elsewhere keeps its usual reading.